Two namespace URIs that are written identically should be treated as one namespace. Today "http://:3x/pc-port-no-host" and "http:///pc-port-no-host" count as two different namespaces, even though the port is dropped when there is no host and both write the same. That breaks the rule that a namespace is known by its written name.

QV_URI::FoldedKey builds a key from the URI's parts and then appends the port. It maps a port of 0 or below to the 0xFFFFFFFF sentinel, because such a port is never written. A URI with a port but an empty host also loses its port when written, but its positive port still goes into the key. So "http://:3x/p" keys differently from "http:///p", although both probably write as "http:///p" and read back the same. I still need to check the writer to confirm it drops the port when the host is empty, since the key has to match exactly what gets written.

The fix is to widen the condition for the sentinel: a positive port with a non-empty host is keyed as is, and everything else gets 0xFFFFFFFF. I am changing the key rather than normalizing the parsed URI, because the key is the one place where "written alike" is decided. The existing PrefixChoice test is the right place to pin this down: the two no-host URIs must share a namespace. The earlier check stays as it is: a URI with a host and a real port must still differ.